The validater test files each define their own one-line helper that turns a UTF-16 string into UTF-8 by calling the platform text conversion: MsgsUtf8, BindUtf8, ProtocolUtf8, and probably others. They are the same function under different names, each tied directly to the platform header. I want every test that compares or prints a message, token name or built expression to use one shared test-side conversion instead. The point is to stop the copies from multiplying and to keep the test files from depending on the platform layer just for assertions. Test behaviour and expected strings must not change.

Right now the type-set and message test file includes platform/qrvplatform_text.h and, in its anonymous namespace, defines MsgsUtf8, which simply forwards to platform::Utf16ToUtf8. The binding tests do the same through BindUtf8, and the protocol and nesting tests through ProtocolUtf8. All of them take a const std::u16string& and return std::string. The tests use them on error messages from EQRVException::ErrorMsg(), on Exception::Message(), on FormatChoiceList and TypeSetListText results, on TokenKindListText, on token Name() values, on Build output, and in streamed failure messages.

Nothing is broken at run time. The problem is the duplication: each new validater test file grows its own copy with a new prefix, and each one pulls in the platform text header only for this. A test helper header under helpers/ that provides a single Utf8 function in qrv::test fixes both. Each test file then includes helpers/qrvtesttext.h in place of the platform header and drops its local wrapper. I choose the plain name Utf8 because the per-file prefixes only existed to avoid clashes between local definitions, and that reason goes away once there is one shared definition.

I considered keeping each local wrapper and having it call the shared helper. That would keep three names for one thing, so I won't. I also considered calling platform::Utf16ToUtf8 directly at every call site. That would keep the platform dependency spread through the tests, and a future change of conversion would again touch every file. A single helper in the test namespace is the narrowest change.

The edge cases are about argument types. Some call sites pass std::u16string_view, for example the loop variable Text in the bind test. Those need an explicit std::u16string(...) wrap, or a helper overload that takes a view. For now I keep the existing std::u16string(Text) wrap so the helper's signature only has to accept what the old wrappers accepted. Case.Text in the message and protocol tests goes through Utf8 directly, so its type has to convert to std::u16string the same way it did for the old helpers; I should check that. Name() and Build() return types also need to bind to the helper's parameter, but they already did for the old wrappers, so matching that signature is enough. I also need to make sure no other file in qrv::test already declares a Utf8 that would become ambiguous once these tests pick up the helper header. Since the tests live in an anonymous namespace nested inside qrv::test, unqualified Utf8 resolves to the outer namespace's function.

Beyond these three files, any other validater test with its own *Utf8 wrapper should move to the helper in the same pass. The test build target has to see the helpers/ include path, and the helper source, if it isn't header-only, has to be compiled into the test binary. That needs checking in the build files.

Existing assertions already cover this. Every expected string, such as "An error was found in the Price column expression at line 2 and column 3 (...)", the "Parameter1"/"Parameter2" names, and "\"flag\" = TRUE", stays the same. If all of them still pass, the shared conversion matches the old one. I don't think a dedicated test for Utf8 is needed beyond what these comparisons already exercise, though one non-ASCII round trip in a helper test would catch an encoding mistake early.